Today a game record can only be replayed into a full board, and that board is returned unevaluated with empty lists. Callers and tests that just want the stones after a given move have to build the board first. I want the stones available on their own, with the board built from them evaluated like any other. Out-of-range counts should still throw.

At the moment positionAfter writes the squares of a V2Board directly with PLAYER1_STONE or PLAYER0_STONE. It sets stoneCount by hand, calls syncLines, and hands back a board whose threat lists are empty. This ties replaying a record to the board's internals. Its header comment also promises "not evaluated", which is awkward now that position reading is splitting into raw stones plus a judged board. The cleaner split is a stonesAfter that only puts each move's stone into a Stones value. Parity decides the owner, and the bounds check and std::out_of_range stay as they are. positionAfter then becomes V2Board::fromStones with PLAYER1 to move. I prefer that to patching the board's fields in place.

Count 0 still gives empty stones. The header needs the stones header and rewritten comments. The test should compare stonesAfter with the stones readPosition now returns. It should check with samePosition that the board matches the folder's position, assert PLAYER1 to move and stoneCount equal to count, and confirm that -1 and past-the-end counts still throw.